Under AddressSanitizer, the test binary's leak check runs at process exit while Qt's worker threads are being torn down by static destructors. The checker sometimes crashes there, so sanitizer runs fail at random. Leak detection should still happen, but reliably.

Right now main sets up the offscreen QApplication and the credential service name, initialises gtest and returns RUN_ALL_TESTS() directly. LeakSanitizer therefore does its check in its atexit hook. At that point static destructors are ending Qt's worker threads, and the checker probably crashes when it tries to stop a thread that is half-way out. The fix I want is to keep the result of RUN_ALL_TESTS and call __lsan_do_leak_check() before returning, while the threads are only idle. This is better than switching leak detection off with detect_leaks=0, which would hide real leaks.

I would guard the call on ASan being present, checking both GCC's __SANITIZE_ADDRESS__ and clang's __has_feature(address_sanitizer), so that ordinary builds need no sanitizer header. An explicit check disables the exit-time check, so there is no second, crash-prone pass. The trade-off is that objects still held at this point, such as the live QApplication, count as reachable rather than leaked. Anything a test leaves behind, like a menu still waiting for deferred deletion, will surface earlier, so some tests may need to make sure their objects are really gone.